The signal watch class does two different jobs. One factory gives a watch with a thread that cancels a context. The other gives a threadless hold for a polling loop or a child's wait. Both come back as the same type, so a hold carries a context that nothing ever cancels. ReadFd and Take are meant only for holds, and the thread state is empty in one mode. I want the threadless hold to be a type of its own and the context-cancelling watch built on top of it. Each then offers only what it means, and forwarding to a child takes the hold.

Today SignalWatch has two factories. Start makes a watch with a thread that cancels context(), a child of the caller's context, and only one such watch may live at a time. Hold makes a watch without a thread. Its ctx_ stays Background and is never cancelled, thread_ stays null, and its owner polls ReadFd and calls Take. The header has to say "for Hold" and "Start's only" over and over. It also says that Hold's context is never cancelled by a signal, which is a method a hold's caller should not be offered at all. The signal record, the held signals and the wake pipe belong to both modes. The context, cancel function and thread belong only to Start.

So I am splitting the class along that line. SignalHold becomes the threadless holder, created by Begin. It owns the Record, held_, the wake pipe, caught/ending/received, Forward, Settle, AwaitSignal, ReadFd/Take and End. SignalWatch keeps Start, the context and the thread, and owns a SignalHold. It gets its hold through a private constructor, with SignalWatch as a friend, because a watch's hold has to be wired to the thread. I thought about keeping one class with a flag, or making SignalWatch derive from SignalHold. Composition is the better fit. A watch is a hold plus a thread, and Forward, Take and ReadFd should not leak into a watch's surface, since its thread is the one draining the pipe. Callers that need the hold's record or operations reach it through hold(). The watch keeps thin forwarders for caught, ending, received, Settle and AwaitSignal.

The subtle part is AwaitSignal. On a watch it has to return only once the thread has acted on the signal, so that the context is already cancelled by then. The old Thread tracked this with a condition variable and an acted count. In the new design the hold keeps awaitFd_, which is its wake pipe by default or a descriptor the watch supplies. Its AwaitSignal therefore waits on whatever signals "acted on". The condition variable goes away. The thread also needs to tell notify arrivals, which call onNotify, apart from the ones that cancel. It no longer owns the record, so SignalHold gets notifies(int).

End splits as well. The hold's End settles and hands the signals back to their earlier dispositions, and later calls only return caught(). The watch's End ends the hold and then the thread, and leaves the context cancelled if it was. Order matters here. The thread must not be left reading a pipe that the hold has stopped feeding in a way that hangs, so I need to check how the stop pipe is used at teardown.

Everything that named the old type follows. Record and gHolder, gHolds, Deliver, RehookLocked and HoldLocked become SignalHold::Record. DeferredSignals keeps a SignalHold::Record. Child::ForwardFrom takes SignalHold&, and its forwarder_ pointer follows. Run and the terminal loop call SignalHold::Begin. The nesting comment also gets more precise. Holds may end in any order, and each signal goes to the newest live hold of it, which matches what RehookLocked already does over gHolds. Any Start caller that forwarded to a child probably has to go through hold() now, and I still need to look for such callers.

Tests should check that nested holds, ended out of order, pass each signal to the newest live holder. A watch's AwaitSignal should return only after its context is cancelled. Notify signals on a watch should reach onNotify and not cancel. Take on a hold should still return every arrival once, oldest first. A second Start should be refused while the first watch lives, while holds are not limited that way. The test helper HoldOf moves to SignalHold::Begin.